Sending a file over TFTP with a window of several blocks costs one file read and one socket system call per data block. For large windows and large images this per-packet overhead slows transfers and loads the CPU. I want each window's blocks to go out with one read of the file region and, where the platform allows, one send call for the whole window. Behaviour must stay the same: same packets, same checks for a file that changes mid-transfer, same progress reports and same error logging when a send fails.

The datagram socket today has only SendTo. It checks the descriptor, rebuilds the cached sockaddr_in when the address or port differs from the last one (and rejects anything that is not IPv4 with EADDRNOTAVAIL), then loops on ::sendto, retrying on EINTR. On the transfer side, SendBlock builds one packet in sendBuffer_. It writes the four-byte DATA header, and BlockSource::Read then either copies from the preloaded bytes or preads from the file into the buffer after it. So a window of N blocks costs N reads and N sendto calls, even though those blocks sit next to each other in the file.

I split the cost in two. In BlockSource, Read becomes something that returns a pointer: into preloaded_ directly when the file is held in memory, with no memcpy, or into a caller-owned scratch QByteArray filled by pread otherwise. It returns nullptr in exactly the cases where Read returned false. Zero bytes returns a pointer to a static byte, so callers never see null for an empty read. Then TftpTransfer::SendBlocks(first, last) reads the whole window span once. It is clipped at fileSize_, so the final short or empty block is handled. It writes one header per block into headers_ and points each payload at its slice of that span, with the size bounded between zero and blockSize_.

For sending, the socket gets SendBatch, which uses sendmmsg with two iovecs per message: the header slice and the payload. I keep a second loop out of the transfer and don't copy headers and payloads into contiguous packets, because the scatter-gather form avoids exactly that copying. The address handling that SendTo does inline moves into a private SetDestination, so both paths share the cache and the IPv4 check. Batches are capped at 64 messages so the iovec and mmsghdr arrays can live on the stack. An empty payload gets msg_iovlen 1, so the zero-length final block goes out as a bare header.

The edge cases are in the return value. sendmmsg stops at the first datagram that fails and reports how many went out before it. When it reports fewer than asked, I loop again starting at the failed one, so that datagram is retried at the head of a new batch along with the rest. If it fails again, the call returns a negative value, error_ gets errno, and SendBatch returns the count done so far. EINTR with nothing sent just retries. The caller treats anything below count as failure and keeps the old log text with ErrorCode().

Bookkeeping has to follow what actually went out, not what was asked for. lastBlockOut_ is set only if first + sent - 1 reaches window_.LastBlock(). ReportProgress gets blockSize_ * (first + sent - 2), the offset of the last block sent, which matches the old per-block report. The file-changed check still runs when the window reaches the last block. Begin now calls SendBlocks with the first action's range, and the kSendBlocks step in Act needs the same switch. Old members such as sendBuffer_ and any remaining Read callers probably need a look and cleanup, along with the header for the new members readBuffer_, headers_, payloads_ and payloadSizes_.

Tests should pin down that a window yields datagrams byte-identical to the old per-block ones: the headers with the right block numbers, a full-size payload for every block except a short or empty final one, and a header alone when the file size is an exact multiple of the block size. They should cover windows larger than 64 blocks, both preloaded and file-backed sources, and a file that shrinks during the transfer, which must still produce the "file changed" error.